The chain's input high-pass and low-pass filters are a float copy of the framework's state-variable filter, and the only test checks that the copy matches the float framework filter bit for bit at 44.1 and 96 kHz. That proves faithful copying but not that the response is right. At a 10 Hz high-pass at 192 kHz, or a low-pass near Nyquist, float arithmetic is probably at its weakest. I want the input filters verified against a double-precision reference, within float rounding, at 44.1, 96 and 192 kHz, with the cut-off either held at those extremes or moving on every sample.

Today the test builds a juce::dsp::StateVariableTPTFilter<float> and our TptStateVariableFilter side by side, sets both to low-pass or high-pass with resonance 1/√2, and sweeps the cut-off on every sample from 20 Hz by a factor of 1.0009 per step, wrapping every 5000 samples. It runs at 44.1 and 96 kHz and uses ASSERT_EQ on each output sample. That is a good guard against transcription mistakes. But it measures our filter against another float filter. If the float arithmetic drifts at extreme settings, both drift the same way and the test still passes.

The settings I care about are the ones where the coefficients get awkward. A 10 Hz high-pass at 192 kHz makes the integrator gain tiny relative to the states. A low-pass at 0.45 of the rate sits close to Nyquist, where the prewarping tangent grows large. Neither extreme is tested now, and 192 kHz is not tested at all. So I am moving the input filters to a state-update form instead of keeping a class that mirrors the framework. A StateVariableDesign is built from the type, cut-off, rate and resonance. Its output(x, s1, s2) gives the sample, and advance(x, s1, s2) updates the two states, which the caller owns per channel. The per-sample design is then separate from the state, which suits an inline kernel.

Once the kernel no longer mirrors the framework's float steps, bit-exactness stops being the right claim. The honest reference is the framework filter in double precision, StateVariableTPTFilter<double>, fed the same cut-off each sample. The test then accepts a small absolute error; I would put the bound at 2e-5 over the whole run. A float-versus-float comparison at that tolerance would prove less, because the reference shares the error I am trying to measure.

The test should cover both types at 44.1, 96 and 192 kHz, with the cut-off either held or moving. When held, the high-pass sits at 10 Hz and the low-pass at 0.45 × rate, the worst case for each. When moving, the sweep starts at 10 Hz and wraps every 8000 steps, so it crosses a wide range and jumps back down, exercising a cut-off that changes on every sample. The run is four times the test signal's length, indexed modulo the signal, so that slow states at 10 Hz have time to build up. The second channel gets −0.5 times the signal so the two channel states are clearly independent. I want the worst-case error reported rather than the first failing sample. The failure message should name the type, rate and whether the cut-off was moving, so a regression points straight at its corner.

The biquad kernels still mirror the framework exactly, so the file's header comment has to say so. The biquads stay bit for bit, and the state-variable filter matches within float rounding. The include changes to dsp/StateVariableFilter.h.

Elsewhere, the input filter stages must switch to the new design. Each one needs per-channel s1 and s2 arrays and must call output then advance, in that order, every sample. Anything else that still includes the old TPT header probably needs checking before that header goes away.